Counts on the customer/vehicle page show up as bare digits, for example "12345" instead of "12.345". This applies to the tab counts, the Pelanggan and Kendaraan tiles, and the "Servis jatuh tempo" tile. The Rupiah tile next to them ("Total piutang") is already grouped the Indonesian way, so the bar looks inconsistent, and large numbers are hard to read at a glance. All integer counts here should use the same Indonesian thousands grouping as the rest of the app. The same should hold on other pages that show counts.

In PelangganPage::_segarkanKpi the tab strip and KPI tiles are built from KpiMaster values and the page state's tab counts. Every count goes through QString::number. That gives ungrouped, locale-agnostic digits. Meanwhile the piutang tile uses format::rp, which formats money with grouping. The mismatch comes from there being no shared integer formatter in use for counts, so each call site falls back to QString::number.

Rather than building a QLocale here or hand-rolling separators, I want a single format::angka helper alongside format::rp. Then the grouping rule lives in one place and matches the money formatting. The same QString::number pattern for counts appears in many other views: PO tabs and tiles, kas/bank tiles and tabs, laporan panels, riwayat servis, belanja summaries, kas setoran notes and umur piutang cards. So I'll switch those in the same sweep. Otherwise the app stays half-formatted.

Callers pass various integer types, including int and the results of QList size(). The helper probably needs to accept qsizetype as well as int without narrowing warnings. I should check the overloads before relying on implicit conversion. Zero and small values must still render plainly as "0" or "7". Negative counts shouldn't occur, but formatting them should not break. A unit test on format::angka should pin down 0, 999, 1000 becoming "1.000", and a million-scale value with dot separators. Ideally it should also confirm the grouping character agrees with what format::rp produces, so the two never drift apart.